The clash runner saves the program's report before it has been parsed or checked. An unreadable report, or one that belongs to another model, therefore overwrites the user's last good saved report, and that result is lost. A saved report should only be replaced by one that parses and names the expected model or models. A refused report should never take the place of the saved one. The test double used by the app's tests has to follow the runner interface once it carries the expected model ids, and it should record which ids the app passes.

Right now the real runner reads the report on a worker thread and writes the copy to `savePath` before parsing it, on purpose, so that even an unreadable report is kept. `ScriptedClashRunner` copies that order: it writes `modelText` or `crossText` to `savePath`, then calls `ClashReport::parse` or `CrossClashReport::parse`. Under the new rule, `runModelTest` takes the model id after the folder. `runCross` takes one id after each folder. Text that fails to parse, or that names another model, never replaces the saved report; it goes beside it instead.

In the fake, I match the new signatures and store the ids in the recorded run as a `modelIds` list: one id for a model test, two for a cross run in folder order. Tests can then check that the app passes the package's real model id to the runner. I also move the write after the parse. If parsing throws, which it probably does for malformed text, nothing lands at `savePath`, the same as the real runner's outcome. I could make the fake check the ids as well and write the ".hatali" copy itself, but that would copy logic that belongs to the real runner and would need its own tests. The fake is only for app-level behaviour, so it trusts its scripted text, and its comment says which report gets refused is the real runner's concern.

Tests using the fake should pin down the ids recorded for model and cross runs, and that a scripted unparseable report leaves an existing saved file untouched. Existing tests that build run records need a look for the extra field. The real runner's own tests cover foreign-model refusal and the aside copy.